Viewing a zero-ended literal as text counts its characters at run time, one at a time, on every call. Literal views should be sized when the program is compiled. Tests whose case tables hold plain character pointers must still build and check the same results.

Today `View(const char*)` walks the literal until it finds the zero and builds a `TextView` from that count. Turning it into a template over a `char` array reference lets the compiler supply `N - 1` as the length. The catch is that this file's `PaddedSubstring` and `Replicate` tests pass `c.text`, a `const char*` field of a case struct, not an array. Those calls no longer match and will fail to compile. I could keep a pointer overload next to the template. But a non-template overload probably wins the tie for real literals too, since the array-to-pointer step counts as an exact match, and then nothing is gained. So the tests build the `TextView` themselves from `std::strlen`, which needs `<cstring>`.

The empty text in the `Replicate` cases still gives a length of 0. The cast to `uint16_t` is harmless for these short texts. The expectations stay as they are: the same padding and cut-off results should hold, which shows that views built by hand behave like the old ones. The `ColorIndex` test in the grammar tests needs the same treatment. Call sites that pass pointers rather than literals, such as the launch-failure message, probably need a look as well.